When someone sends a chat message with Enter, the send button is disabled while the message goes out. The keyboard focus is thrown off the button, so a second Enter lands elsewhere. The button should keep focus while busy without sending anything more, then work again once the send finishes.

Today `ChatComposeBar::showState` calls `_sendButton->setEnabled(!busy)`. Disabling a focused widget makes Qt move focus to the next control. For a keyboard or screen-reader user who just pressed send, the next Enter then does whatever that control does, and the reader announces the jump. Other places in the app, such as the form dialog's save button, the attendance save button, `BusyIconButton` and the app bar refresh, now go through a shared `BusyControl::setBusy`. That helper marks a control busy so it ignores input but keeps focus. I'll use the same helper here rather than invent a chat-only fix, so every busy button behaves the same.

So `BusyControl::setBusy(_sendButton, busy)` replaces the disable. When busy clears, I re-enable the button explicitly, as the form dialog, the attendance page and `BusyIconButton` do. The helper's not-busy path probably doesn't restore enabled state by itself, which is worth checking. The spinner and icon swap stay tied to `state.sending` as before. A test should focus the send button, press Enter, and then check three things: focus stays on the button while busy, a second Enter sends nothing, and the button is enabled again afterwards.